OrderedJobPool repeats the same "deliver the unbroken run of finished results at the front" loop in two places, Cancel() and DeliverReady(). The two copies can drift apart. One shared implementation is wanted so that ordered delivery behaves the same on both paths.

Cancel() and DeliverReady() each run the same loop. While slots_ is non-empty and the front slot has a result, it moves the slot out, pops it, bumps front_sequence_, unlocks to call deliver_(slot.path, *slot.result), and then relocks. Cancel() clears slots_ afterwards. DeliverReady() may first wait on result_ready_. Apart from that the two loops are identical. If either copy changes, for example in sequence bookkeeping or unlock handling, the two paths stop agreeing about order.

I'll move the loop into a private DeliverFrontRun() that takes the caller's std::unique_lock by reference. The mutex still has to be released around deliver_ and held again on return, and each caller already owns a lock, so a helper that took its own lock would not fit. Both callers just call it. Cancel() still clears slots_ afterwards, and DeliverReady() still waits first. The header gains the declaration.

Tests should pin that delivery stays in sequence order on both paths. Cancel() must deliver only the finished prefix and drop everything after the first unfinished slot.